The whole-column z-score does not hold up when the input column is split into chunks whose boundaries fall at positions that are not multiples of eight, for example behind a non-zero offset. The current test uses only seven rows and one split, so a broken realignment of the validity bits or a stray value in a null slot would go unnoticed. The output should keep the input's chunk sizes, keep every null row null, store a plain positive zero in each null slot, and agree row for row with the unchunked result for any split.

Right now KeepsChunkBoundaries zscores a seven-row input with two nulls, once as a single chunk and once split {2, 4, 1}. It checks that the chunk sizes are kept and that the values match. Seven rows all fit inside one validity byte, so a chunk that begins at an odd bit offset is hardly tested. The rows_of helper counts nulls and compares that count with null_count, but it never checks what is stored under a null. If a chunk is mapped with its validity realigned bit by bit, an off-by-one in the shift would move nulls or keep garbage in null slots, and this test would probably still pass.

I am building a larger input: 61 rows of sin(i)*10, with nulls wherever i % 7 == 3 and also at i == 20. That crosses several validity bytes and puts nulls close to the chunk boundaries. First I compute the single-chunk result as the reference and assert that its null pattern is the same as the input's. Then I run four splits, {2, 4, 55}, {13, 30, 18}, {60, 1} and {1, 60}. Each one must keep its chunk sizes and match the reference with expect_doubles. The lopsided splits cover a one-row chunk at either end. The middle split gives offsets that are not multiples of eight.

In rows_of I add a check that every null slot holds T{0} with the sign bit clear. This rules out -0.0 and any leftover value, so the check applies to every column this helper reads, not only z-score. The other tests that use rows_of still need a look, because any kernel that writes something other than +0 under a null would now fail.

There is one more, unrelated update. find_interval_sorted and find_interval_scan now take `right` as a template parameter instead of a runtime argument. SortedSearchAgreesWithScan therefore branches on the loop's bool and calls the matching instantiation on each side. The comparison itself and the failure message stay the same.